The validating edit field parses and formats numbers on its own, with a fixed "." separator, instead of using the program's shared number settings and formats. Floats should use the configured decimal separator and appear as elsewhere (for example "-1.5E-7"). Integer input should follow the same plain decimal rules.

Today TValidateEdit builds its own QLocale::c() with group separators rejected. It parses floats and ints through that locale, writes SetFloatValue with QLocale's shortest 'g' form, and hard-codes "." as the decimal separator in cDecimalSeparator. That separator ignores the language switch, and the float text probably differs from what the rest of the program writes. I want to drop the local TryTextToFloat and call the shared TryTextToFloat and FloatToStrGeneral, passing FormatSettings().DecimalSeparator. The same value drives key filtering and the "."/"," key replacement, so one setting rules all of it.

For ints I switch to QString::toInt with base 10. I believe it tolerates surrounding blanks, so I reject a trailing space explicitly, which keeps leading blanks only, as floats do. The tests should pin that "1,000" is invalid and "+7" is valid in vmSigned. They should also pin the exact text SetFloatValue(-1.5e-7) produces, "-1.5E-7", not just that it reads back equal.